The function and object lists keep their entries in byte-wise order of name through a hand-written OrdinalCompare helper. That helper is also declared in the header as public API, though the standard string comparison already gives the same ordering. I want the helper gone so the header exposes less and the code has one less duplicated utility. The ordering of both lists, and so the results of lookups, must not change.

Today TZuScriptX_FunctionsList::Add and TZuScriptX_ObjectsList::Add find their insertion point with std::upper_bound and a lambda that calls OrdinalCompare(name, item->Name) < 0, or ObjectName for objects. OrdinalCompare compares bytes as unsigned char, returns -1, 0 or 1, and puts a prefix before any longer string. That is what std::string's operator< already does, because char_traits<char> compares characters as unsigned char and breaks ties on length. So I can replace the lambda body with name < item->Name (or item->ObjectName) and delete both the definition and the header declaration. Because the lambda stays with upper_bound, an entry whose name equals an existing one is still inserted after it. I am not switching to a case-insensitive order here, even though other lists in the project match names loosely; changing the sort key would have to be matched by every ordered lookup.

Any other caller of OrdinalCompare will stop compiling once the declaration goes. The Find methods of these two lists come first, since they probably search the same order, and then the rest of the project. Each remaining use has to switch to plain comparison that gives the same order. A test should pin down the order: bytes at or above 0x80 sort after ASCII, a prefix sorts before its extensions, uppercase sorts before lowercase, and duplicate names keep the order they were inserted in. Find should still return the expected entry for each of those names.